During an update transfer, one block that arrives far ahead of the gap makes the handler ask the furnace again for every block in between, possibly thousands at once. Every early block is also kept in memory with no upper limit. Both the requests and the held-back blocks should stay bounded. Blocks that are let go must still be fetched later, so the update completes. Separately, after an update the application needs to know when a furnace message has been checked and understood, so it can report itself healthy.

Today, when a block comes in beyond `blocksWritten`, `ApplyFileData` walks from `blocksWritten` up to that block number and calls `ResendUpdateBlock` for each block not already awaited or held back. `BulkApplyStoredBlocks` runs the same kind of loop, but without the held-back check. `HoldBackBlock` inserts any sound copy, and a damaged copy when none is held, with no size limit. A distant or corrupt block number therefore floods the link with requests and lets `heldBackBlocks` grow without limit. I will put both loops behind one helper that asks only for a window of `kMaxHeldBackBlocks` (256) blocks past `blocksWritten`. I will also cap the held-back map at the same size.

When the map is full, I keep the blocks nearest the gap, because those are what let writing move forward. I drop the farthest held block, or I ignore the newcomer if it lies beyond that block. A damaged copy still never replaces a sound one. Refusing far blocks outright would stall the transfer. So once the map and `awaitedBlocks` are both empty while `blocksWritten` is still at or below `highestBlockSeen`, I ask again up to `highestBlockSeen + 1`. I clear `resendMode` only after that check, so it stays set while that request is out.

For the health report, I emit a signal only when a message is understood and answered "ack". It is connected queued, so its slot runs after the answer goes out.

Tests should pin these down:
- the held-back count never exceeds 256, and the farthest block is the one dropped;
- a far block number triggers at most 256 resends;
- dropped blocks are asked for again once the gap closes.